Several page forms each define their own copy of the yellow title and caption colour, 0xFFEA00, under different names (kTitleColor, kCaptionColor, kLabelColor). The pages should share a single definition so their titles cannot drift apart. Generic file-local names such as `registered` and `kFont` are also repeated across files and should become distinct.

Right now the SD card, VGA, memory and seven-segment pages each declare a constexpr TColor of 0xFFEA00 in an anonymous namespace. It is the same yellow every time, but it is named three different ways. If someone retunes it in one place, the pages end up mismatched. I'll move it into the shared page header that the forms already include, next to the Canvas include, as one documented constant. Each page's title font or canvas font then points at it. Colours that are only used locally, like kListColor, kFrameColor and kComboColor, stay where they are.

Each page also registers itself through a file-local bool called `registered`, and the GPIO dialog uses `kFont` and `kTitleFont`. These anonymous-namespace names are identical across files, so they would probably collide if sources were ever combined into one translation unit. I'll rename them after their page or dialog, for example sdCardPageRegistered and kDialogFont. These are pure renames. The RegisterPage calls, font sizes and colour values stay the same, so a test only needs to confirm that the pages still register and that the titles still render in the same yellow.